The command-line runner for Orvessa can only run a backup. There is no way to look inside the copies it leaves at the destination, or to get files back out of them, without opening folders by hand. We need a terminal way to do five things: list the copies of a job, show the versions of one file across them, search them by name, see which backed-up files are gone from the source, and restore files or folders from a chosen copy. A restore goes to the original place or to another folder, and never overwrites a differing file unless asked. All of this should work on headless machines and in scripts, with clear exit statuses, and must never alter a copy.

Right now the runner knows a single mode. ParseArguments accepts --power-off, --verify-all, --share or --no-share, --quiet, "--", and exactly one JOBFILE. Any second bare argument is an error, "only one job file can be run at a time". Run loads and checks the job file, builds a TerminalRunView, and starts the backup. The usage and help text describe only that backup and its exit codes 0, 64, 65, 66 and 128+N. The restore machinery lives elsewhere, in a separate app/restore_commands.hpp (CopyCommand, Command, RunCopyCommand). What is missing is a way into it from the command line.

I'll add five command options: --list-copies, --versions, --search, --deleted and --restore. Each one sets a Command in a CopyCommand carried on Arguments. I'm not adding a separate binary or subcommand words. Options fit the parser that already exists, and the job file stays the first bare argument, so loading and validating it is shared with backups. That includes the exit codes 65 and 66 for bad or missing job files. Once a command is set, any later bare arguments become paths, or the search text. In Run, right after the job and its identity are loaded, a non-Backup command hands off to RunCopyCommand with g_stop_signal. That way it never builds the progress view or touches the backup path, and a signal can still stop a restore.

The parser also needs --copy NAME and --to DIR, which take a value, and --replace. A missing value breaks with "needs a value". A second command option gives "only one command at a time". I'll validate the combinations in one CommandProblem function, run after parsing, so they all exit 64:
- On a backup, --copy, --to and --replace are rejected.
- On a copy command, --power-off, --verify-all and --share are rejected.
- --to and --replace belong only to --restore.
- --copy belongs to --restore and --deleted, and --restore needs --copy.
- --list-copies and --deleted take no path. --versions and --search take exactly one. --restore takes one or more.

Paths are made absolute there, because PATH means the original source path. The search text is left alone. --to is made absolute too. Absolute is defined later in the file, so I'll declare it ahead of CommandProblem.

The help text has to spell out the semantics, since users script against them:
- A copy is a CopyNN folder, or the destination itself when runs copy over the previous copy.
- NAME is what --list-copies prints.
- The output line formats and the list-copies states need describing.
- On restore, an identical file is skipped. A differing one is kept, and the restored file is named "ana (restored YYYY-MM-DD).txt" beside it unless --replace is given.
- Restored files are new files written under a temporary name and then renamed.

The help needs its own exit codes. 0 means all done. 1 means partial. 2 means nothing was done: no destination, no such copy, no copy holding the path for --versions, or none of the paths present for --restore. The existing 64, 65, 66 and 128+N stay as they are.

Other parts move with this. The restored-name logic becomes a shared helper. That lets the planner notice an earlier restore beside the file with identical contents and skip it, so repeating a restore adds nothing. Reads from copies should also avoid updating access times where the system allows, so that listing and restoring leave the copy exactly as it was.

The test should make two runs, delete a source file, and then check the following:
- --list-copies prints Copy02 first with states of "complete".
- --versions shows a change.
- --deleted reports the removed file once, from the newest copy.
- --search matches without regard to case.
- A restore over a differing file yields the dated name and leaves the original alone.
- --to places the folder under DIR.
- Bad copy names or paths exit 2, and misuse exits 64.
- A listing of the destination is unchanged from before the first restore.